On the desktop and web builds, the six overlay pictures (the level start, level complete, out of time, no moves, paused and game over panels) have their instructions baked into the image as fixed words such as "PRESS SPACE OR CLICK TO PLAY" or "PRESS P OR CLICK TO GO ON". Players can rebind their keys, and once they do, the overlays name the wrong keys. On these builds the overlay text should be drawn at run time in the game's own font and should name the player's actual bindings. Long key names must still fit between the gems at each end of the panel. The handheld build, whose pictures name its fixed buttons, should stay as it is.

Today kDesktopOverlays holds, for each overlay, its big line and its second line as literal strings. Where an overlay carries a number (the level, the lives left), the entry also gives its position as NumberX and NumberY: the level on the press-key panel, and the lives left on the out-of-time and no-moves panels. The pictures themselves hold those words, and DrawOverlay only draws the digits into the gap the picture leaves. On the desktop the text is fixed at SPACE, P and click, but Controls can rebind Pause and the other actions. The picture then tells the player to press a key that no longer does anything.

The fix is to ship wordless panels for the desktop and the web, and to letter them in the game's own face, orangefizz. Keeping the words in the table and swapping in key names would not work, because the words live in the bitmaps. Generating one bitmap per binding is not practical either. The handheld keeps its lettered pictures through its own media tree, so kHandheldOverlays stays as it is. Each desktop entry becomes an Id with empty Big and Small strings, and the comment on TOverlayLettering should say that an entry with no words is a panel lettered at run time. The words themselves come from a separate words module, which takes a key-naming callback.

Run-time lettering needs sizes the media list does not have yet. I need a banner size for the big line (22) and a line size for the second line (11). I also need a label size (10) for heads-up labels and a smallest size (9) that an overlong line falls back to. I'll add these as four more font entries after miFontLarge, with tags F4 to F7, all from the same ttf. These ids sit at the end of the font block, so the loader can skip the range miFontBanner to miFontTiny on the handheld. That build letters nothing and shouldn't pay for those fonts.

The main edge case is width. A key named "left shift" can make the second line too long for the panel. The gems at both ends of the 250-pixel panel need clearance, so I'm adding kOverlayLetteringMargin at 28. That leaves 250 minus 56 pixels of room. Each line uses the largest font at or below its own size that fits in that room, so the fallback order runs banner, F3, F2, F1, line, label, tiny. The warning overlays (out of time, no moves, game over) draw their big line in red, the rest in gold. The pair of lines is centred vertically, with a small gap between the big line's baseline and the second line's capitals.

Elsewhere, TGameMedia needs the new fonts and a Lettering pointer. DrawOverlay should letter the panel whenever Lettering is set, and otherwise fall back to the old digit placement. The key-audit test has to build its overlay text from the lettered words on non-handheld builds, because the desktop table is now empty.

Tests should cover the following. Every lettered overlay line fits the room even when it names "left shift", which may shrink it. With the default keys each line keeps its own size. The handheld has no Lettering. A reference screenshot of the paused overlay with Pause bound to J should show J named on the panel.